A port mapped in the settings store to a device path of 256 characters or more does not open that device. The mapping is read into a fixed-size buffer, so a long path fails to read. Also, a mapping that exists but cannot be read as text, such as a number stored under the port's value, makes the port quietly open the default /dev/ttyS device. Either can end up talking to the wrong device. The port should open its mapped device whatever the path length. A mapping that cannot be used should make the open fail with the plain "Unable to open the port's device" message and never fall back.

Today ComPortDevice reads the port's value into a 256-byte array with WT_RegReadString. It uses the mapping only if the read returns REG_OK and the text is non-empty. Any other status, whether a missing value, a too-small buffer or a value of the wrong kind, ends in "/dev/ttyS" plus port−1. So an unusable mapping looks exactly like no mapping at all. OpenComConfig takes whatever comes back and opens it. That is how a long or malformed mapping ends up on a different device.

My first thought is a bigger buffer, but any fixed size only moves the limit. Instead I'll probe with a one-byte buffer. A missing key or value, or an empty mapping returning REG_OK, means "use the default". REG_ERR_BUFFER_TOO_SMALL gives the required size, which seems to include the terminator because I trim one byte after the second read. I then allocate that size and read again. Any other status, or a failed second read, means the mapping exists but can't be used. In that case ComPortDevice returns an empty string, and the header comment must say so. OpenComConfig then checks for an empty device before calling open and fails with RS232_ERR_OPEN_FAILED. An explicit deviceName still takes priority over the mapping.

The test should build a path over 300 characters: a folder with a name of over 200 characters, and inside it a 120-character symlink to the pseudo-terminal. It checks that ComPortDevice returns that exact path, and that a write arrives on the master end, so no other device was opened. Then it stores a ULong under "COM11", presumably kPort's value name. It expects an empty ComPortDevice, RS232_ERR_OPEN_FAILED, and the error string "Unable to open the port's device". The test needs the settings store header.